The fuzz target for the dotenv patching function does not check that writing back exactly what an import reads leaves the file untouched. A user who imports a .env file and saves it unchanged should get the same bytes back, quoting, export prefixes and comments included. Also, imports now skip the lines of values that span several lines, so the fuzz target should read patched text the way an import does.

Today the target checks that DotenvCodec::patch never fails, that lines of keys it is not given stay the same, and that a second patch changes nothing. It then reads the patched text with DotenvCodec::parse and compares each touched key with its winning value. Imports, though, now go through parseSingleLineValues, which reports multi-line values apart and takes nothing from their lines, while the patch leaves those lines alone. Reading with plain parse would pick up values an import never sees, so the read-back should use parseSingleLineValues(...).variables to match the import.

The missing property is "values as they read leave the text". For valid UTF-8 input, and only on inputs whose operations hold no removal, I read the original text as an import would, patch it with those variables and nothing removed, and require the exact original back. Two edge cases need care. A key held twice cannot pass, because the last line wins and the others are dropped, so I collect keys by NFC form and skip texts with a repeat. I also skip texts where any read key fails isValidKey. The header comment should state the new promise that a line already reading as its value stays byte for byte. The unit round-trip test over the fuzz seed values should cover the other direction: any writable value reads back through a rendered file and a patched line, is never taken for a multi-line value, and a second write changes nothing.